F1 and the header's help button open the About window today. That is not help. There is no way to reach help on the page you are actually looking at, and setup's Help falls back to opening a help file from disk. I want one help window that every help entry point opens, at the topic for where the user is.

Minimising to the tray with no usable tray icon leaves the window impossible to find, so it should minimise normally then. Exit has to end the program cleanly whatever is on screen. The window title should name the current page.

Right now ShowAboutWindow serves F1 and the help button, going by its comment. MinimizeToTray and RestoreFromTray assume there is a tray to hide into. The setup host's CloseProgram sets closing_ and calls close(). That only works when the window itself is what's showing. It breaks if only the tray icon is up, or if the splash is still in front of a window not yet shown. I'll add ShowHelp(topic) with an empty default meaning the page on show. It keeps the help window in a QPointer so an existing window is reused, and a destroyed one simply becomes null. Setup and About reach it through a global opener that the form registers and clears in its destructor. I prefer this to giving each dialog a pointer to the form, and setup keeps its file fallback when no opener is set. About moves to the tray menu.

For the tray, I'll add TrayUsable() and TrayIconClick(). changeEvent catches a minimise so that, without a usable tray ([Options] Tray off, no notification area), it stays an ordinary minimise. EndProgram replaces the ad-hoc close so nothing is left half shut. updatePageTitle runs after construction and probably on every page change. Tests should check that F1 opens help at the current page's topic, that setup's Help opens the "setup" topic, that minimise with the tray off leaves a normal minimised window, and that EndProgram quits from the tray-only and splash states.